The private implementation structs in the idle-time and toplevel-tracking platform classes have single-letter names like Q, W and F, with matching members q_, w_ and locals q, w and f. A reader cannot tell what each one holds without reading the whole struct. The names should say what the struct is, and the code should behave exactly as it does now.

SessionIdleTime keeps its D-Bus polling state in a pimpl struct called Q, held in q_. That state is the resolved endpoint, the service name, the last seconds value, a QTimer and a context object. The constructor resolves the endpoint from the IdleSource, returns early if none is found, and picks options.service or the endpoint's own service. It then connects the timer's timeout to ask(), starts the timer with options.intervalMs and asks once immediately. The struct's job is polling, so I am naming it Poller with member poller_. The timer lambda now captures a raw pointer named self instead of q, which reads better next to the member name.

This is purely a rename. The timer still fires ask() on the same interval, and the early return when endpointOf yields nothing stays in place. The longer names push a couple of lines past the formatter's width, so the service assignment and the connect call get rewrapped. The header's forward declaration and unique_ptr member must change to match. I am doing the same in WaylandIdleTime and ForeignToplevels, where W and F become Connection and the static callbacks that cast their data to a local now call it self. Existing tests should pass unchanged, since no behaviour moves.